Searching the script folder feels slow. The first search of a session costs more than later ones, and each search checks every file in the folder again before it answers. Results should appear as soon as the best matches are known, with the total count following. A search while nothing changed should be cheap.

Today `Buscar` takes a folder, a query, a limit and an optional cancel flag, and it returns one `Respuesta`. It answers from the index for the categories it holds as their files are now, and it reads the files of the rest. That means the caller waits for the full count before showing anything. The cost of loading every name and description also lands on the first query. I want an optional callback, `adelanto`, that hears the best results first with `contando` set, while the final answer adds the count. I give it a `{}` default so existing callers keep compiling.

I'm adding `Calentar` so the searcher thread can load names while idle. It returns false when cancelled or when there is no index. Rather than re-stat the folder on each query, I'm adding `setVista`. The watcher raises a counter whenever a file may have changed, and while that counter is unchanged the search reuses the last look at the folder. 0 keeps the old behaviour of looking every time. The index implementation and the indexer thread need matching changes. Tests should check three things: the adelanto matches the head of the final answer, a raised vista picks up an edited file, and a cancelled warm-up returns false.